Random-input replay always produces inputs of 1 to 120 bytes. Some fuzz targets probably need a minimum input size before they exercise anything interesting, so short random inputs are wasted or misleading. Callers should be able to ask for a longer minimum length, and existing callers should keep today's behaviour.

Right now ReplayRandomInputs seeds an mt19937 from RELIABILITY_SEED (or a fallback) and runs up to count iterations, stopping early after 5 failures. Each iteration sizes its buffer as 1 + random() % 120 and fills it with random bytes. The minimum of 1 is hard-coded, so a target that rejects or short-circuits anything below some header size spends most of its random budget on trivial inputs. I'll add a size_t min_length parameter and use it in place of the literal 1. That keeps the spread of 120 lengths and only shifts where it starts, which is the smallest change.

In the header I'll default min_length to 1. That keeps every existing three-argument call compiling with the same length distribution, so the same seed should give the same sequence. The header comment should also state the range: min_length up to min_length + 119 bytes. A min_length of 0 would now allow empty inputs, which is acceptable. I should check whether check() copes with a zero size. A test should pin down that every generated input size falls inside that range for a nonzero minimum.